Readers that visit a show's records more than once, such as one that scans every frame and then plays sound, pay for deciphering the same bytes through the cipher on every visit. The request is a way to ask an open show, once it has been read in full, to decipher its body a single time and keep the plain bytes in memory up to a caller-given size limit. Later frame and sound reads should then come from memory and return exactly what they would have returned before. If the show is too large or incomplete, nothing is kept and reads go on as today.

Today ReadFrameRecord goes through DecodeFrameRecord(position, frame), which seeks crypt_ and reads through it. ReadPlainFrame is wired to crypt_ as well. ReadSoundChunk also seeks crypt_ and parses the sound record inline. Every revisit therefore runs the cipher again. I want to decipher once from dataStart_ to the end and hold the plain bytes. To do that, the readers have to take any LArchiveBase instead of being tied to crypt_. So DecodeFrameRecord and ReadPlainFrame take a source. The sound parsing moves into a new ReadSoundRecord(source) that leaves chunk_ alone on failure.

The held bytes live in a small HeldPlainData member. It has Take(crypt_, dataStart_, mostBytes), ReaderAt(position), NeedsCipher() and Drop(). I could have cached decoded frames instead, but caching plain bytes keeps a single decode path and also covers sound. The public HoldPlainData(mostBytes) takes the lock. It refuses when crypt_ is not a reader, has an error, or IsIncomplete(), because a show that is still arriving would otherwise hold stale bytes. Take returns false when the show exceeds the limit. On a read, if ReaderAt gives a source, I decode from it. If NeedsCipher() then says the held read is not enough, I fall back to crypt_ so the result matches the old behaviour. For sound I reset chunk_ before that fallback. ForgetFailedReadOfCutShow stays on the crypt_ path only. Reset calls Drop, so Close also releases the memory.

The test has to show that reads really come from memory. I record a show with frames on two channels and three sound chunks. I open it, hold it with a generous limit, and then overwrite everything after LArchiveCrypt::kPrefixBytes with junk. Every frame record must still match the same records read from an untouched in-memory copy of the original file, and the sound must come back byte for byte. With a limit of 100 bytes, HoldPlainData must return false and the reads must go to the file.